`fretwerk-cli check FILE` parses each line on its own and reports parse errors only. It misses problems that span lines, such as marks that join a note to the next one, and it has no way to show softer warnings. The check should cover the whole list. It should also accept an optional `--warnings` switch that prints warnings without failing the exit status.

Today RunCheck needs exactly one argument. It walks document->lines with one ChordDef and the tuning from TuningOfLines, and calls ParseLineText on each line. It prints any errorText and returns ExitFindings if there was one. That is per-line parsing only. A mark that joins a note to the next, which depends on the following line, is never checked. The fuzzers now want the same whole-list validation, so a shared CheckLines in ListCheck is the natural single source. The command should reuse it rather than repeat the loop with a second copy of the rules.

For arguments, I copy args and remove every "--warnings", so the switch can come before or after FILE. Then I require exactly one file left, and the usage text gains "[--warnings]". Each problem is printed. Only non-warning problems set anyError, so warnings alone still give ExitOk. Tests should cover: a list whose only fault is a joining mark gives ExitFindings; a warning-only file with --warnings prints text yet exits ExitOk; and a missing or extra argument gives the usage message and ExitUnreadable.